The GUI can run a firmware update, but it cannot check a firmware file before loading it. It also cannot set an emulator's serial number from a factory page. Both are needed for the firmware and factory flows. These flows should also be testable with fake devices, without real hardware attached.

The device interface currently offers updateFirmware and writeRpmc but does not expose the API's file check, CliFileCheckSum. It also lacks the current-device index and the serial-number write. The firmware feature probably needs to know the loadable size of a chosen file before it starts. The factory page needs to write a serial number to the device the API's current-device calls act on. So I am adding loadableFileSize, currentDevice and writeSerialNumber to the interface. ZelapiDevices implements them through CliFileCheckSum, CliGetUSBDevIndex and CliWriteSerailNumber.

I give these methods default bodies instead of making them pure virtual. The defaults return nullopt for the size, device 0 and false for the write. Existing fakes that don't care then still compile, and a fake only overrides what a test needs. The defaults fail closed: a missing size means the file can't be loaded, and a false write means the serial number did not read back as written. Tests should pin down that a nullopt size stops the update, that a failed serial write is reported, and that updateFirmware gets the chosen path.